The calculator models the L-network as ideal parts over a lossless cable. Today the input impedance, the matched load and the antenna impedance seen through the cable ignore coil and capacitor losses and cable attenuation. The switch steps are also fixed to the built-in inductor and capacitor tables. Users with real hardware want the component losses, the cable and custom switch banks from the settings to drive every result. Those choices should carry over when the calculator is cloned, and reset to defaults on clear, so that the figures match what they measure on the bench.

Right now the calculator holds frequency, inductance, capacitance, net type, load, cable length and velocity factor. inputImpedance hands these straight to networkInput. matchedZLoad picks between matchedZLoadCTrx and matchedZLoadCAntenna, both closed forms for pure reactances. antennaImpedance uses a free function, zAntennaThroughCable, which is the textbook lossless line transform with tan(theta) and the reference impedance Z0. None of this has anywhere to hold losses, and the banks live in global tables that the search reads directly.

I'll give the calculator four new pieces of state. components holds the loss settings, cable holds the cable spec, and lSteps and cSteps are step tables built from bank specs. clone copies all four and clear resets them to their defaults. Otherwise a cloned calculator, such as the one the tuning search takes a TuneProblem from through inductorSteps and capacitorSteps, would quietly go back to ideal parts. setBanks rebuilds a table only when its spec has actually changed. When the spec equals the default, it reuses StepTable::defaultInductor or defaultCapacitor, so the common case keeps the shared tables and the searches avoid heap use for default-size banks.

For the network I'll add parts(), which turns the user units into series resistance and reactance for the coil and the capacitor, scaling frequency by 1000, inductance by 1e-6 and capacitance by 1e-12 as before. When components.lossy() is true, inputImpedance goes through zInOfParts. When it is false, the old networkInput path stays, so lossless results and their speed don't change. I'll also add powerFigures so the UI can report dissipation.

matchedZLoad needs care. With loss in the network, the conjugate of looking back from the load is no longer the matching load, so I'll solve directly for the load that makes the input equal Z0. In the CTrx layout the capacitor is across the input and the coil is in series. The load is then Z0 in parallel with the negated capacitor impedance, minus the coil. In the CAntenna layout I subtract the coil from Z0 first, then do the same parallel step. An open capacitor, checked with detail::isOpen, has to short-circuit the parallel step so there's no division by an infinite or zero impedance.

antennaImpedance will delegate to antennaEndImpedance with the cable spec. zAntennaThroughCable goes away from here, so its other callers probably need a look. Tests should cover several points. A lossless configuration must give exactly the old impedances. A lossy matchedZLoad fed back into inputImpedance must return Z0 within tolerance for both net types, including the open-capacitor case. Clone and clear must round-trip the new fields. setBanks with default specs must keep the default tables.